The statistics window has several rough edges. On the keyboard page, the slowness map measures every key against zero. Keys that are a little slower than the rest barely differ in colour, and the legend always starts at "0 ms". Nothing tells the user in plain words which keys fail most often. The speed scale on the history chart ends on awkward tops with uneven divisions. The example text in the accents table is right-aligned like a number. I want the slowness map to run from the quickest timed key to the slowest, and a plain sentence naming the weakest keys. I also want a chart scale in four round steps and left-aligned text columns.

Today MostrarErrores works out one maximum, either the highest error rate or the highest median time, and colours each key as value divided by that maximum. For errors that is right, because none means white. For slowness it is not. Medians cluster well above zero, so if the quickest key takes 150 ms and the slowest 900 ms, the quick one still gets a visible tint and the spread between them is squeezed. Keys that were never timed have a median of 0. They come out white, but only by accident of the division. The legend also claims the scale starts at 0 ms.

I keep the error branch as it is and give slowness its own minimum and maximum. Only keys with a positive median take part. The first such key seeds the minimum, and untimed keys stay at t = 0 on purpose. When all timed keys share one median, the range is zero. Rather than divide by it, I give them t = 1, since they are then all equally the slowest. The legend for slowness then shows the minimum and maximum in ms. The existing test that expects the 150 ms key at ColorCalor(150/900) has to change to ColorCalor(0), because that key is now the quickest. The key at the slowest median should still be ColorCalor(1), and the untimed or error-free keys white.

For the weakest keys I add a word-wrapped label under the keyboard panel on the Teclado page. It needs a member in the header next to lblVacio and lblResumen, and an object name so tests can find it. LlenarTablas fills it from resumen_.TeclasDebiles(). I still need to check that the Resumen really offers that, with a character and a rate per entry. Each key is named through NombreCaracter, so a space or an accented character reads properly, and its rate goes through Porcentaje. With nothing to report, the label says so rather than staying blank.

The speed axis currently rounds the top to a step of 5, 20 or 50. That step does not divide the top into a fixed number of parts, so the gridlines land on odd values. I pick the smallest step from 5, 10, 25, 50, 100, 250, 500 for which four steps reach the fastest point. The top becomes four of those steps, or a multiple of four steps if it is exceeded. The existing floor of 10 ppm stays, so an empty or very slow history still gets a scale of four steps of 5.

Fila right-aligns every column after the first, which suits figures but not the example sentence in the accents table. A default argument marks where text columns begin. The default is far beyond any real column count, so the finger and key tables keep their alignment untouched. Only the accents call passes 2, so its example column lines up on the left.

Tests should check a few things. The quickest timed key is white under slowness, the slowest is full red, and untimed keys stay white. The legend text shows the real bounds. The weakest-keys label lists entries, or says no key had errors. A quick check of the chart's top for a few sample speeds would pin the four-step rule, for example 37 ppm giving 40, and 120 giving 200.